The code generator spells out the runtime's helper symbol names as literal strings, such as "__qdStrConst", "__qdObjNew" and "__qdVecAlloc". It also hard-codes the runtime's data layouts as bare numbers: 8-byte slots, the "+rcx*8" element scaling, array sizes at offset 16 in 4-byte steps, and the reference count at +32. The runtime keeps its own copies of these names and layouts. Nothing ties the two sides together, so a rename or layout change on one side quietly produces broken programs. The names and layouts should come from one shared definition, and the generated code should stay exactly the same.

Today, expression codegen calls runtime helpers by literal name everywhere. String constants, loads, concatenation, comparison and conversions use "__qdStr…" names, and object new, first, last, next, prev and the handle conversions use "__qdObj…" names. Field, vector and array addressing use numbers that encode the record layouts: `8 * e.index` for fields and constant vector indices, "+rcx*8" for a scaled element, and `16 + 4 * k` for the per-dimension size words of an array record. The prologue and epilogue elsewhere do the same with "__qdRestore", "__qdVecAlloc", "__qdVecFree", the release calls and the `+32` refcount bump. The module emitter writes raw kind codes (1, 2, 3, 5, 6) and data tags (1, 2, 4, 0). On the runtime side, the string table registers "_qdStrLoad" and its siblings as literals too.

The root problem is duplicated knowledge. Each fact about the ABI lives in at least two places, and the compiler keeps it as strings and integers that no tool checks. I want one enumeration of internal symbols, shared with the runtime, that yields both the name the runtime registers (`abi::registeredName`) and the name the generated assembly links against (`linkName`). I also want a small codegen-side header of record constants (`records::kSlotSize`, `kScaledIndex`, `kArraySizes`, `kArraySizeBytes`, `kRefCount`, and the kind and data codes) that mirrors the layouts now described in abi/records.h. I choose an enum over a table of string constants. An enum makes a misspelled helper a compile error instead of a link error at the user's build, and a switch over it can warn when a new helper lacks a name.

The simpler alternative is to keep the literals and add a comment pointing at the runtime. That leaves the drift problem in place. Another option is to derive the link name from the registered name by string manipulation at each call site. That scatters the prefix rule, because the two sides already differ in underscores, and it is better to keep that rule inside the one mapping function.

There are a few type details to get right. In `convert`, `fn` is a `const char*` that stays null when no runtime call is needed, so `linkName` has to return something assignable to it. Most likely that is a pointer to static storage, never a temporary `std::string`. In the ternaries for New/First/Last and After/Before, the selection has to happen on the enum before calling `linkName`, not on strings. `kScaledIndex` is a C string, so where it joins a `std::string` expression I wrap it explicitly to keep the concatenation unambiguous. The variadic `ins` already accepts C strings. `kSlotSize` and the array offsets must be integral so that `std::to_string` and the multiplication by `e.index` and `index.intValue` behave exactly as they do now.

Every other site has to move at the same time: prologue and epilogue calls, the `+32` refcount, the type descriptor names in `typeDescriptor`, `elementKind`, the vector descriptor kind, the DATA record tags, and the runtime's symbol tables. Otherwise both spellings coexist, which is worse than either alone. I still need to check whether other runtime tables (objects, vectors, restore) register their names the same way and convert them as well.

The test that matters is that the generated assembly is byte-for-byte identical before and after for a representative set of programs. That set should cover strings, objects, vectors, multi-dimensional arrays, DATA statements and debug mode. A second check should confirm that every `Internal` value resolves to a symbol the runtime actually registers, so a missing entry fails in tests and not at link time.